Selecting many files makes the tag editor slow to fill. Every file's tag set is copied, and the shared and varying values are then worked out expensively, including converting each field to text for every file. With a large selection, filling the editor should stay quick and give the same results.

Today refillEditState copies each selected file's TagSet into a QList before calling syncFromBatch. batchMerge then calls the pairwise merge for every file, building a new TagSet at each step. batchVaries compares value(field) text for each field of each file. customNames walks every file's custom map, even when most maps are identical. I'll add overloads that take QList<const TagSet*>, so the sets are read in place from the files. The existing QList<TagSet> versions can forward to them through a small pointersTo helper, and syncFromBatch and the view model switch to pointers. Since the selected AudioFile list is held in a local, the pointers stay valid for the sync.

batchMerge will reset a kept field once it differs. A field that is already empty then costs nothing. Custom items are pruned only when the maps differ. batchVaries will compare the members themselves through forEachField instead of their text. customNames will skip a map equal to the previous one. The empty-list call in the test becomes ambiguous, so it needs QList<TagSet>{}. Tests should pin that the pointer overloads match the old results, covering the empty list, a single set, and custom items that differ by value or are missing.